Several test files each carry their own small helper for writing a file's bytes, and some also have one for reading them back. These copies have drifted apart: one opens with truncation and the others do not. Worse, when a write fails inside such a helper, the failure is recorded but the calling test keeps going on a missing or short file, so the real cause is buried under later, confusing failures. The update-attack tests should use one shared way of writing files, and a failed write should stop the test at the point where it happens.

Today this test file defines WriteFile in its anonymous namespace. It is a void function that opens a QFile for writing and checks the open and the byte count with QVERIFY2 and QCOMPARE. Those macros only return from the function they sit in. So when initTestCase writes units-1.6.dat, the tampered copy, or the program folder's units.dat, custom.dat and terms.dat, and one write fails, the failure is logged but initTestCase carries on as if the fixture were complete. Every later attack row then runs against a broken setup. The same pattern is copied into the CLI update test, the catalogue CLI test and the GUI main-form fixture, so fixing it here alone would leave the others inconsistent.

The fix is to rely on a shared Bytes::WriteFile that reports success as a bool, and to have each caller state what a failure means. In test functions such as initTestCase, I wrap every call in QVERIFY. A failed write then returns from initTestCase itself, and Qt Test skips the rest of the fixture instead of running every attack on half-written data. This also matches what the other test files are moving to, so the local helper here can simply be deleted rather than kept in sync.

Publish and ManifestFor are different. They return a QString URL, and QVERIFY's early return does not compile in a non-void function. For those I use Bytes::WriteFileOrFail, which probably records the failure with the test framework and does not return a value for the caller to check. That is the same practical behaviour as today's helper in those spots, but it comes from the shared header instead of a private copy. I could have changed Publish to return an empty string on failure and made every caller check it. But ManifestFor has many branches that pass URLs straight through, and a failed publish should in any case show up as a wrong attack outcome, so that would add noise for little gain. In the signature-garbage branch, the long argument has to be wrapped across two lines to stay readable.

The include tests/TestFiles.h needs to come in here and in the CLI update test. The catalogue tests use tests/CatalogueBytes.h instead, and I still need to look at how those two headers relate so that Bytes::WriteFile means the same thing in both. ReadLine stays local because nothing shared replaces it. The GUI fixture keeps its own Fixture::WriteFile wrapper but forwards to Bytes::WriteFile, which drops its explicit Truncate flag. I should confirm that the shared function truncates, since the fixture may rewrite existing files.

The terms.dat literal is split across two adjacent string literals, because "\x01Definition" would otherwise be read as one long hex escape. Wrapping it in QVERIFY must keep that split intact.

There is no new behaviour to test directly. The attack table should still pass unchanged with the shared helpers. The meaningful check is that a write failure during setup now ends initTestCase at once instead of letting the rows run. I could check that once by hand with an unwritable published folder, but it needs no permanent test.